Several screens each keep their own private helper that turns a stored colour value into a display colour. The copies are drifting apart. I want one shared conversion in the platform layer, so zoom-roll, menu-roll and child-icon captions read colours consistently without altering what each screen shows today.

Right now this file has a local colour_of in its anonymous namespace. It rounds the double half-to-even and casts it to platform::Color only if the result lies between 0 and 0xFFFFFF. Anything else, NaN included, becomes 0, so the card-title arrows come out black. The menu-roll file has an identical copy. The child-icon file has a different one. It also sends negatives and NaN to 0, but it clamps values above 0xFFFFFF to 0xFFFFFF instead of turning them black. One shared helper would quietly change one of those two behaviours.

So I plan two named shared helpers. close_menu_zoomroll and hover_menuroll will call platform::color_or_black, and child_icon_move will call platform::color_clamped. That keeps each screen's current output, and the names make the difference between the two policies visible. Both helpers probably live next to round_half_even, which still needs checking. Tests should fix the behaviour at several inputs:
- exact half values, which should round to even;
- negative values and NaN, which should give 0;
- values just above 0xFFFFFF, which should give 0 from color_or_black and 0xFFFFFF from color_clamped;
- 0xFFFFFF itself, which should be kept by both.